The job list is lost when the program closes. Nothing keeps a record of queued or running jobs across restarts, so a crash or a quit throws the queue away. The job list should be saved to a journal file that survives restarts and sits in the proper place. In a portable copy it goes beside the settings. In an install it goes in the user's XDG state directory, not in the config directory, because the journal is runtime state and not configuration.

Today TGlobalObject works out two paths at start-up. The settings file goes beside the executable in a portable copy whose folder is writable. Otherwise it goes under $XDG_CONFIG_HOME/velmora, falling back to Home + "/.config", and a relative value is ignored as the base directory rules require. In that case the format file goes to the data folder. TAppLocations carries ConfigHome but nothing for state, so no third location can be derived yet. I'll add StateHome to TAppLocations and fill it in CurrentAppLocations from XDG_STATE_HOME. I'll also add a JournalFile() accessor and a fixed file name. The journal folder follows the same portable test as the settings. Because the config and state rules have the same shape, I'll turn the config logic into a small lambda that takes the variable and the fallback (".local/state" for state). That way the relative-path rule is applied the same way to both.

One choice is deliberate. The constructor already creates the settings folder, but I won't create the state folder there. The window creates it when it takes the journal, so a TGlobalObject made only to read paths leaves no empty folder behind. The header comment has to say this. Tests should pin down several things. In portable mode the journal sits in bin. With an absolute state home it uses that folder. With an empty or relative state home it falls back to home/.local/state/velmora. No state folder exists after construction. The UI test fixture will also need a StateHome.